The continuation lines of multi-line `prompt.message(...)` calls are misaligned. They seem to have been indented for a differently named receiver and never re-indented, so they don't line up with the opening parenthesis. The code should match the project's formatting so reviews and clang-format runs stay noise-free.

In `ChooseSettingsFolder`, the `lines({...})` arguments and the trailing title/icon/buttons arguments for the CD-ROM warning are indented two columns deeper than the opening parentheses of `prompt.message(` and `lines({`. The wrapped string literals therefore don't sit under the first `QStringLiteral`, and the title argument doesn't sit under `lines`. The likely cause is a receiver-name change without re-indenting, which leaves the whole column offset. A similar misalignment, three columns short of the opening parenthesis rather than two past it, appears around `ctx_.prompt.message` calls in the other editors and dialogs. Those files need the same pass, so I plan to realign everything in one formatter-driven sweep rather than hand-fixing each site.

This is whitespace only. The message text, title, `Prompt::Icon::Question`, `Prompt::Buttons::YesNo` and the `answer != Prompt::Answer::Yes` check all stay unchanged, so behaviour is identical. No new test is needed. A build plus a clean formatter check is enough to pin it down.